The main-window tests reach into Tfrmmain's members directly. They read w->Rtreegrps and w->comboDB, call w->FormActivate(), move the tree's current item with setCurrentItem, and fire header->sectionClicked by hand. This ties the tests to the form's public fields and helper methods, so the form cannot hide its internals without breaking them. It also skips the real input path a user goes through. The tests should drive the window the way a user does, with clicks on items, headers and tabs and real window activation. They should find controls by name and keep all the current expectations.

Today every test case in this file holds a Tfrmmain and goes straight to its members: Rtreegrps, comboDB, RzListView_PdmDtl, StatusPanel0, PageControlMain, TabSheetPdm, tabSheetProject and WebBrowser_pdm. Selection is changed with setCurrentItem, and sorting is triggered by emitting sectionClicked on the list header. The second-activation check calls FormActivate() before it sends an ActivationChange event. None of that is how the window is really used. It also forces the form to keep these members and methods public just so the tests compile.

The other test files are moving to a shared helper header, testwindow.h, which I'll include here too. It offers lookups by object name such as widget<T>(w, "Rtreegrps") and action(w, "pdm1"), a MainControls bundle that resolves the named children once, and input helpers like clickItem, clickHeader, clickTab and reloadProjectTree. For a test that touches many controls, building a const MainControls ui(w.get()) right after openWindow() and reading ui.Rtreegrps and the rest keeps the assertions as short as they are now. It also cuts the dependency on the form's declarations. Calling widget<> at every use would work but is noisier, and I only need that style in small helper functions.

For the startup test, the hard part is replacing FormActivate(). The point is that a second activation does not rerun the startup sequence, which is shown by the project inserted as 'Gamma' not appearing. So I hide the window, show it again and call activateWindow(). I keep the explicit ActivationChange event and the qWait(50), because an offscreen platform may not deliver activation reliably. The tree must still have 2 top-level items, and the prompt count must be unchanged.

For the list test, the tree selections become clickItem calls. The tab switch becomes clickTab on PageControlMain, and the header emits become clickHeader on RzListView_PdmDtl with sections 0 and 1. I need to check that these helpers end up in the same slots the signals reached. A real header click goes through sectionClicked, so the sort toggling ("the fill counts as the first click") should behave the same. A real item click changes the current item, so the list refresh and the rule that the tab stays put should hold. One edge case is the final click on the project node, which clears the rows and keeps the status text "总计1个表". That node must be visible and clickable, which probably means the helper scrolls to it or expands as needed. The tests also still use the window's maximized state. clickItem presumably needs the visual rect of a possibly nested item, and model->child(0) sits under an expanded model node, so I should confirm that the expansion happens or that the helper takes care of it.

The counting test and the anchor test only need their member reads moved to ui. The anchor clicks already go through anchors::click on the view, so only the HtmlView lookup and the childCount checks change.

Every existing expectation must stay the same: the combo contents, the ordering after each header click, the status texts, the UserRole data and the tab positions. That is what shows that driving the window through input is equivalent to the old direct calls. If any of them moves, the helper and the old shortcut reach different code paths, and that is worth looking into rather than adjusting the assertion.